Some of the school's tools write network student lists and class lists with their numbers padded on the left (" 1", " 5") instead of on the right. Our readers treat such records as damaged, so these files lose records or come back wrong. Both the readers and the mend should keep every record of such files, including when a torn piece sits at the end.

Today the network and class entry rules check their number fields with Holds::Number. That rule wants a digit first and allows a blank only second, so " 5" counts as a change in every record of a left-padded file whose number has a single digit. I could loosen Number to take a blank on either side. I would rather not, because then the rules tell a record from the bytes of two less well, and resync in ordinary files would get worse. One writer writes a whole file, so I am adding a right-aligned NumberOnTheRight, separate rule sets for those layouts, and an otherWriters link from the usual rules. A file is then read by the other writer's rules only when that is clearly worth more, and RecordScan needs withRules to switch.

For edge cases, "05" and "12" fit both alignments and a zero value still counts as a change. A stand-alone file padded both ways must not get taken for a left-padded network file. I probably need a third record of "1 " to keep that case anchored. The tests should pin network and class files with left-padded numbers, passwords and a trailing piece, and add the new layouts to the small-file mend tests.